When another process injects a click on a pop-up, the pop-up's button-down handler can run before the pop-up is activated. A handler that gives the focus back to its owner then loses to the later activation, and the pop-up stays in front instead of the owner. This happens in loops that only peek, such as a player's view loop. The activation should take effect first, so the owner ends up in front.

Today both PeekMessage and GetMessage call ServeSentMessages before ServeSocketNow. A request arriving over the socket from another process, such as an injected click, gets served only after the sent-message pass has already run. Whatever that request queues, like the click's activation next to its button message, then sits unhandled while the button message is taken. So WM_LBUTTONDOWN can reach the handler first, the handler's SetFocus to the owner runs, and the activation afterwards puts the pop-up back in front.

The fix is to serve the socket first and the sent messages right after, in both functions. That way the activation runs in order with the sent messages before any posted or input message is picked. I keep GetMessage in line with PeekMessage so both loop styles behave the same.

A test should use a peer process with an owned pop-up whose button-down sets the focus back to its owner, running a loop that only peeks. It injects down and up clicks through automation and expects the owner to be the foreground. An existing test that saw the bar flash in front also probably needs to tolerate that moment's timing.